When a query window opens over its owner, it is centred on that owner. If the owner stands in a corner or against an edge of the screen, the new window can spill past the screen's usable area, and its title bar can end up out of reach. Then the user can neither see the window's caption nor grab the window to move it. Wherever the owner stands, a newly opened window's whole frame, title bar included, should stay within the screen's available area. A regression test should cover all four corners.

The query windows centre themselves on their owner when they first come up, from their show event. As things stand, the centring probably takes the owner's middle and puts the new window's middle there, and nothing keeps the result on screen. With a small owner tucked into a corner, a window half the screen's size then hangs off one or two edges. The likely worst case is an owner at the top: the window's frame pushes the title bar above the top of the available area.

The fix I want is one shared placement step that every query window calls, rather than edge arithmetic copied into each form. That step works out the centred position, then pulls it back inside the owner screen's available geometry. The frame is what has to fit, not the client area. The frame margins add the title bar and borders, so clamping only `geometry()` would still let the title bar slip off the top. Frame margins are only reliable once the platform has made the window. That is why the call sits in the show event, and the step has to allow for margins that may still be missing on the very first show.

The edge cases are the four corners, with the window large enough that plain centring overflows in both directions at once. A window bigger than the available area cannot fit at all. There the sensible choice is to pin the top-left of the frame so the title bar stays reachable. The available geometry also matters: it leaves out docks and panels, so the whole screen rectangle is the wrong bound.

For the test, I add a small window class that does what the query windows do: a `Qt::Window` child of an owner that calls the placement step in `showEvent`. The test is data-driven over `Qt::Corner`. It shows a 200 by 120 owner and moves its frame flush into the chosen corner of `availableGeometry()`. It waits with `QTRY_VERIFY` until the owner's frame lies within the available area, since window managers move windows asynchronously. It then shows a window half the available width and height.

The test asserts two things. First, the frame differs from the geometry. Without real decorations, for example on an offscreen platform, the test would pass trivially and prove nothing about the title bar. Second, `available.contains(frameGeometry())` holds. A failure message that spells out the frame and available rectangles makes a failure on a particular desktop easy to diagnose. I also need `QScreen` for the available geometry, plus the header of the placement step.